When the program is installed from a system package, choosing the menu item that downloads a new version still opens the in-app download dialog. Package-managed copies should not update themselves. In those builds the item should instead tell the user, in Polish, that updates come with the system packages and should be installed with the package manager.

Today TForm1::Pobierzsownik1Click always calls DownloadDialog->Pokaz(). In a packaged build, the program the user runs probably lives in a per-user folder that the launcher refreshes from the installed master copy. A self-update there would either be overwritten on the next start or drift out of step with the package. So the choice has to depend on how the program was built, not on anything it can detect at run time. I am adding a small function, selfUpdateBuiltIn(), in its own source file that returns the SLOWNIK_SELF_UPDATE build define. The form stays free of preprocessor conditionals, and the build system still needs to set that define for each kind of build.

When the function returns false, the handler shows an Information box through MessageBoxes::show with BoxOk and returns before the dialog opens. I use \r\n in the text to match the existing messages. When it returns true, behaviour stays exactly as before. A test should cover both values: with self-update off, the dialog never opens and the message appears; with it on, the dialog opens as it does now.